Decompressing a gzip member is one all-in-one step. It reads its file descriptors from the global options. It owns its own output path, either a writer thread or a local window flush. It also ends the process on every fault. That leaves two gaps. A second payload kind, raw data stored after the preamble, cannot share the same buffered, threaded output. Callers also cannot check ahead whether a header would be read cleanly, or recover from a failed read of the last trailer. Both payload kinds should go through one output path with the same fault behaviour. Callers should be able to check first and decide for themselves.

Right now `decompress_member(in, out)` copies its descriptors into `options.archive_fd` and `options.out_fd` and resets the CRC. It then runs an inflate loop around a file-local `Output`. That `Output` either hands regions to a writer thread through the handoff or falls back to `stream.out_window` and `flush_out_window`. Before it stops on bad data or a failed read, `settle` writes every whole window decoded so far and keeps errno. Only then is the trailer read and checked. `read_member_header` calls `reset_streams` itself and prints its part-number and extra-field notes according to `options.verbose`. `read_last_trailer` calls `fatal_read_error` when it fails.

The trouble is that the output strategy is welded into the inflate loop. A raw copy would have to duplicate the handoff, region and settle logic to get the same threading and the same fault ordering. So I want the output side in a module of its own. It would offer four operations: get space, commit bytes produced along with input consumed, settle before a fatal stop, and end. The inflate loop then only asks for room and reports what one `inflate` call produced. I track `taken_from` so that each commit carries exactly the bytes of `in_buf` used since the last one, and I reset it to 0 on every refill. The loop used to call `progress_advance` only when no writer thread was running. That and the CRC reset now probably belong to whatever sets up the output, so I must check that neither is lost.

I split decompression into three steps: header, body, trailer. A decoder that handles both kinds can then run the header step only for gzip and the trailer check only for gzip. The descriptors move from `options` into the stream state. A single entry point sets them and resets the streams, so `read_member_header` no longer resets them itself. The caller passes in whether to print notes instead of the header code reading `options.verbose`. `InflateGuard` moves to the header so other inflaters can use it too.

For checking ahead, I pull the header walk out of `measure_member` into one routine that mirrors `read_member_header` step by step. It returns 1 when input ends inside the header and 2 when the name would exceed the reader's limit, the same `i == text_size - 1` test with a non-zero byte. It returns 0 otherwise, and that includes a refused magic or method, because the reader reports those and returns -1 rather than exiting. A flag says whether the header was actually accepted, and `measure_member` requires it. One side effect is that `measure_member` now also refuses an overlong name, where it used to skip names of any length. That is the consistent result, since the reader would end the process on such a name.

The error helpers get split into report-only and report-then-exit pairs. `stream_report_read` restores errno so callers can still look at it. That lets `read_last_trailer` report and return -1 instead of exiting, which is why its header comment changes. `flush_out_window` goes away with the old fallback. Every caller of `fatal_error` and its siblings, and of the old `decompress_member`, needs updating, and that probably includes some files outside this one.

Tests should pin down several things. On truncated input and on corrupt data, the whole windows decoded before the fault must be written before the error, with and without the writer thread. A CRC or length mismatch must still be reported only after all data is out. The pre-check must return 0, 1 and 2 on a refused magic, a cut-off extra field, and a name at the limit. A too-short file must make `read_last_trailer` return -1 with the "unexpected end of file" message. A raw payload must come out byte for byte.